The per-user cash register, cashier, branch and warehouse values come back as raw strings. Every caller has to work out for itself what an empty, missing or non-numeric value means, and whether the user has been configured at all. Reading should give one consistent answer everywhere: "not configured yet" when the user has no record, and zero for a value that is missing or unusable.

Today ValoresUsuario holds four QStrings. leeValoresUsuario fills them either from Ordenes.ini, via QSettings on the OrdenVta section, or from the settings store under the user's record. It returns them empty when registroUsuario gives 0. That means "no record" and "record with a blank value" look the same, and each reader parses the text in its own way. I am changing the fields to int. Each one defaults to a kSinRegistro of -1, so a user without a record yields -1 for all four. A small numero helper trims the text and calls toInt, which makes missing, empty and non-numeric values all 0. Writing formats the ints with QString::number for both the ini file and EscribeRegistro. The Clave member pointer becomes int ValoresUsuario::*.

I am also replacing QSettings with the project's ArchivoIni. QSettings silently swallows save failures. Writing now throws std::runtime_error when Ordenes.ini cannot be saved, and the header comment documents that along with db::Error. Callers that build values as string lists need to switch to ints. The session test still passes strings and needs to pass {1, 0, 0, 0}, and other callers probably need a look too. The registro tests that used strings go away. New tests should pin down -1 when there is no record, 0 for a blank or garbage value, and an ini round trip.